In the image viewer, the zoom slider changes the zoom only when a drag is released. Clicking the groove, pressing an arrow or Page key, or turning the wheel moves the handle, but the image stays at its old zoom and the percentage text beside it does not change. The grid opacity slider has the same fault: only a drag changes the opacity. Every way of moving these two sliders should apply the new value at once, so the view always matches what the slider shows.

At present the zoom is applied only in on_zoomSlider_sliderReleased. That handler clears fitFollowsView, calls view->setZoom with the slider's value divided by 100, and updates zoomslidertext and zoomslidertext2. sliderMoved and valueChanged are empty on purpose. Grid opacity is set only in on_gridOpacitySlider_sliderMoved. Qt emits sliderMoved and sliderReleased only while the handle is dragged, so groove clicks, keys and the wheel move the slider without reaching the view.

Connecting valueChanged looks like the obvious fix, but it also fires when the code calls setValue to sync the slider to the view. The zoom path would then echo back, clear fitFollowsView and drop the inversion handling. So I use actionTriggered instead. It fires only for user actions, and it fires before the value is committed, which means sliderPosition already holds the new position while value() still holds the old one. I skip the call while isSliderDown() is true, so a drag keeps its current behaviour: zoom on release, opacity through sliderMoved. I also skip it when the position has not changed, as at the end of the range. To share the zoom logic, I move the body of sliderReleased into a zoomToSlider(int position) helper that both handlers call. The header needs the two new slots and the helper declared.

Tests should drive each slider with a groove click, a jump click, the Right and PageUp keys and the wheel, then check that the view's currzoom or gridopacity matches the slider. For zoom, the text should also update. A drag should still zoom only when released.